Pictures in rich text are read by the toolkit itself, both when a document is laid out for print and in the rich edit control. It opens whatever a local path names, with none of the file-size or regular-file rules the rest of the program uses for images. Pictures should come only from regular files within the usual image size limit, and print and edit should follow the same rules. A missing picture should still be left out quietly. A picture that exists but is refused should be reported once per file and drawn as nothing.

Today the engine builds plain QTextDocument objects in two places: the character-count path, when the cache does not match, and the layout path that creates l.doc with a paint device set to the target resolution. The rich edit peer creates a plain QTextEdit. In all three cases an img reference in the HTML goes to the toolkit's own loadResource, which opens the file directly. Our own reader, ReadRegularFile with limits::kMaxImageFileBytes, is never used.

The hook the toolkit offers is the virtual loadResource on both QTextDocument and QTextEdit, so I will subclass each one. I considered pre-registering resources with addResource, but that would mean parsing the HTML for image names myself. The document subclass, QtRichTextDocument, replaces QTextDocument in both the counting path and the layout path, so the count and the layout resolve images the same way. The edit gets a small subclass. Both call one shared function, LoadRichTextFile, declared in the rich-text header and taking the QUrl. That function handles local-file URLs and scheme-less names, read through path(). For any other scheme it returns nullopt, and the caller falls through to the toolkit's default.

The return values need care. If I return an empty QVariant, the toolkit goes and opens the file itself, which would undo the check. So a refused file must come back as a real 1×1 transparent ARGB32 image. A file that does not exist at all (stat fails) can return an empty QVariant, because the toolkit then finds nothing and leaves the picture out quietly, as it does now. The notice goes to stderr with data.reason() and is kept to once per path by a static set. Layout asks for the same resource repeatedly, and without the set the message would repeat every time. On success the bytes go back as a QByteArray, which the toolkit decodes as usual.

Tests should cover these cases. A regular image within the limit appears. A missing file is omitted without a message. A file over kMaxImageFileBytes renders as an empty image and is reported exactly once across repeated layouts. A link or other non-regular path is probably refused the same way, depending on what ReadRegularFile enforces, which still needs a look. The edit control should show the same behaviour as print.